The Unix LIST parser and the MLSD parser each carry their own copy of the loop that splits a listing into lines and drops a trailing CR. Line splitting should live in one shared place, so both parsers read lines identically and a future fix lands once.

Today parseUnixListing walks the listing with a while loop. It finds the next '\n', takes the substring up to it (or to the end when there is none), moves start past the newline, and strips one trailing '\r'. parseMlsd repeats those exact steps. I want one function that yields the line beginning at start, advances start, and returns false at the end. Each parser then becomes a for loop over that function. Declaring it in the header beside parseUnixListing lets the MLSD file use it. Keeping start as an in/out index matches both loops, so neither needs more restructuring than that.

The behaviour must stay the same. A final line with no newline is still returned. A trailing "\n" yields no extra empty line, because start reaches size() and the call returns false. A lone "\r\n" gives an empty line, which both callers skip. A test should pin down CRLF and bare-LF input, a missing final newline, and empty input returning false straight away.